In mission 20, the engines park below the crash site and the rope team works below the victim's crevice. There, the cursor aims at burnable ground instead of the target, so the scripted playthrough's rescue clicks are unreliable. Those standing areas should be inert ground, so the mission plays through dependably.

Today Mission20Level paints two lakes and then lays the road up to the crash site at about (2050, 450). It paints nothing else, so the ground where the engine park (2150, 540), the cutter park (2270, 600) and the rope park (2700, 1420) sit is ordinary burnable terrain. When a unit stands there, the cursor can take that ground as its target. I'll paint two Sand patches to make those spots scree: one spanning x 2080–2420, y 470–720 below the wreck, and one spanning x 2560–2820, y 1340–1480 below the crevice. That covers all three parks and the searcher's new aside spot (2760, 1440). Painting sand fits how this builder already shapes terrain with paint. Moving the parks elsewhere would fight the level layout.

The patches go before the road and the cleft loop, so those later calls can still lay road and clefts over them. The upper patch's top edge at y 470 stays below the puddle rows the playthrough hovers (344 down to 334), so that hover is unaffected. The playthrough test should pin down the whole sequence. The fuel gets bound on the puddle, the searcher steps aside onto the scree, and the rope then pulls the victim out with the rescue cursor.